Nudging a kelo, for example moving it a minute earlier or later with repeated small steps, leaves one undo step per nudge. Someone who taps a nudge ten times must press undo ten times to get back to where they started, and the undo list fills with near-identical entries. Consecutive nudges of the same kelo should be undone and redone as a single step that goes from the state before the first nudge to the state after the last. Anything else done in between should still end the run.

Today the history class only has Push, which appends the step to undoSteps and clears redoSteps. RunStep in the diagram document always calls it, so every nudge becomes its own undo entry. I want a second entry point, PushNudge, that RunStep calls when a new nudge flag is set. When the last thing pushed was a nudge of the same kelo, it joins the new step onto that one: it keeps that step's name and before-state, and overwrites after, entriesAfter and selectedAfter with this step's. Otherwise it falls back to a normal Push. The history is the right place for this because it already holds the last step. The document would otherwise have to reach into the stack or keep duplicate state.

To know whether the previous step was a nudge, I keep an openNudge string holding the number of the kelo last nudged. Everything that can break the run clears it: Push, TakeUndo, TakeRedo and Clear. PushNudge sets it again after pushing. Deciding whether two nudges join is left to KeloNudgeJoins in the chart edit rules, so that rule lives with the other editing rules. I also guard on undoSteps being non-empty. A joined nudge still clears redoSteps.

Tests should cover these cases. Repeated nudges of one kelo undo in one step back to the original state. A nudge of a different kelo starts a new step. An ordinary edit, an undo or a redo between nudges stops them from joining. Redo after a merged undo restores the last nudged state.